The trailing comments on the two offset checks in the LanguagePackWriter ContentLayout test are padded with one extra space, so they break the column alignment the formatter expects. The file should match the project's formatting so the format check stays clean and future diffs stay quiet.

In ContentLayout, the two EXPECT_EQ lines that check o[1] (text start) and o[2] (text end) have their comments padded to a wider column than the formatter settles on. The surrounding test files are being brought into line with the project's clang-format style at the same time. The others show the same kind of fixes: one-line function bodies split, includes reordered, trailing comments realigned. So the cause here is probably just hand alignment that drifted from what the tool produces.

The fix is whitespace only. I drop one space before each of the two comments so they sit where the formatter aligns them. Rather than hand-tune other lines in the file, I let the formatter's output decide. Behaviour cannot change, because the assertions and values stay exactly as they are. No new test is needed. The existing test must still pass, and running the format check over the file should report nothing.